Every MCP tool call currently re-reads and re-parses the whole map file from disk. That includes read_map, and also the edit tools, which take the map lock, load the document, change it and save it. For large maps this wastes work. The wanted outcome: the tools reuse a document they already hold while the file on disk is unchanged. Changes made by other processes must still be seen, and error messages must stay the same.

Right now load_doc_file reads the file, checks it is valid UTF-8, parses it and normalizes it, all in one step. save_doc writes through atomic_write and returns only the modification time. A cache in front of this needs two things the store does not give it today. First, it must be able to parse text it has already read, so it can read once, note the file's identity and parse. Second, it must learn exactly what it just wrote. So I am splitting the parsing into parse_doc, which keeps the "문서를 찾을 수 없습니다" error for text that is not UTF-8 and the "문서가 손상되었습니다" error for bad JSON. load_doc_file then just reads the file and hands off to parse_doc. I am also giving save_doc an optional WrittenFile out-parameter, passed through atomic_write with FileMode::shared as before. replace_file fills it from fstat on the temporary file before the rename, together with a digest of the bytes.

Why not just compare mtimes after saving? The identity taken from the written fd is the real inode that the rename installs, so there is no race with a second stat. Nanosecond mtime and ctime alone can still collide, which is why the digest is there. The default nullptr keeps every other caller of save_doc unchanged. Tests should check that parse_doc gives the same errors as before, and that after a save the WrittenFile identity equals file_identity of the saved path.